The call soak test reads heavier than it needs to. Comments run long or sit apart from what they explain. The list view's fields sit at the bottom of the class. The far-end socket is drained with an empty loop body. Each run's call kinds are kept as pointers into the constant table and dereferenced over and over. I want the test tightened so it is easier to read and review alongside the other call tests being tidied now. What it measures, the calls it places and the order it places them in must not change.

The soak test places many calls of every kind and checks that threads, descriptors and heap come back to their baseline. It tests the right things, but it reads awkwardly. A one-line comment above the sanitizer declaration explains why `__sanitizer_get_current_allocated_bytes` is declared by hand. The comment about the helper thread and first-time walk costs spreads over two lines. `SoakMessageList` puts its `TCriticalSection lock_` and `std::deque<std::string> rows_` in a private section at the end, after the methods that use them. The far end is drained with `while (farEnd.Receive(0)) {}`. Each run builds a `std::vector<const Kind*>` and writes `kinds.back()->` three times to assemble one sipp CSV line.

None of this is a bug. It is noise that makes the test slower to read than the calls it drives. I'll fold the sanitizer note into a trailing comment on the declaration itself, saying g++ ships no header for it. I'll say the helper-thread point in one line. In the list class I'll declare the two members first, in the default private section of a `class`, so a reader sees what is guarded before the methods that take `lock_`. That keeps them private, so nothing outside the class changes.

For the drain I'll call `farEnd.ReceiveAll()`, which says the intent outright. I still need to check that `UdpPeer` has this helper and that it empties the socket without blocking. The old loop used a zero timeout, and a blocking drain would stall every call. If it doesn't exist, it belongs in the shared call-testing support, not in this file.

For the kinds, I considered keeping pointers and only adding a local alias. Storing `Kind` by value is simpler, though. The table entries are small: a number, a caller part, another integer and two flags. With C++17 `emplace_back` returning a reference, `const Kind& k = kinds.emplace_back(...)` gives me a name for building the CSV line in one expression. That reference is used only before the next `emplace_back`, so a later reallocation can't leave it dangling. The loop then walks `const Kind&` and passes `kind` straight to `call`, with the `SCOPED_TRACE` reading `kind.number`. The index expression `order[i % 4] + run % 2 * 4` and the shuffle every fourth call stay as they are. So the seeded order from `std::mt19937 random(20240611)` and the per-run count `std::min<size_t>(total - done, run < 2 ? 4 : 8)` are unchanged. The CSV text is the same concatenation: number, caller part, number, then `;18 101;9.99;`.

One edge case: the count given to `SippPeer` is `static_cast<int>(kinds.size())`. That is the same with values as with pointers. Copies of `Kind` also don't touch the heap figures, because they exist only within a run, between measurements. The baseline is taken before any run and compared after all of them, and these vectors are built inside the run loop, so they are freed before the final figures.

No new test is needed. The existing assertions already pin down the behaviour: `sipp.Listening()`, the per-call `HasFatalFailure` check, `WaitForExit` returning 0, and the thread, descriptor and heap balance at the end. What matters is that they still pass under both the sanitizer and the malloc-based `SOAK_HEAP_IN_USE` builds, and that the trace still names each call's number, so a failing call can be found in the log.